When two pandas arguments to a function are paired, a default RangeIndex on one of them is treated as "no labels", so a Series with a custom or shuffled index combined with a default-indexed Series goes through silently, matched by position. pandas itself would align these by label. The label check should count pandas' default index as labels against another pandas argument's labels, and should keep ignoring it otherwise. The mismatch error should also say how to pair the arguments by position on purpose, so users are not left guessing.

The parameter kinds in this file, Real, Size, Vector and Rows, convert each argument from only its name and, for the array kinds, its label axes. Vector and Rows build a Param of name and axes and pass it to to_vector or to_matrix, which end in offered_array and LabelCheck::add. The label check therefore knows which parameter a set of labels came from but not which argument of the call it was. Once a default pandas index stops being dropped and is kept as "positions", the check has to record each labelled axis together with its argument so it can tell whether two labelled axes belong to different pandas arguments, and so its messages and order follow the call.

Param is getting an `argument` field. Since every kind's convert is called from the fold in `call`, the simplest source for that place is the index I already used to pick the slot and the value. I am passing I as a fourth parameter to every convert. Real and Size take it and ignore it, so that all kinds keep one call shape in the fold. The other option, giving only the array kinds an overload and dispatching on reads_arrays, would split the fold for no benefit. The index in `slots` is the argument's place in the function's parameter order, and that is the place LabelCheck needs. Vector and Rows put it between the name and axes in the Param they build, which matches the new field order.

The other parts go with it. offered_array and LabelCheck::add take the argument. LabelCheck keeps every labelled axis for each group instead of only the first. labels_of keeps a default RangeIndex when it is a pandas Index, and agree() handles the pandas-versus-pandas case and words the hint. The pandas lookup that used to be find_missing_value becomes find_pandas, because it now publishes the Index type as well. These changes belong to the other files, and I should check that every caller of to_vector and to_matrix outside these kinds builds a Param with an argument.

Tests should cover these cases. A default-indexed Series paired with a shuffled-index Series raises the labels-differ ValueError, and the message includes the hint on pairing by position. Two default-indexed pandas arguments pass. A default-indexed Series next to a plain numpy array or a polars object passes. Scalars still convert unchanged.